The waypoint rename list and the route rename list each carry their own copy of the same key handling. F2, F3 and keys held with Shift, Ctrl or Alt get no default handling, and releasing F2 or F3 alone with exactly one row selected starts an edit. The two copies can drift apart. One shared behaviour is wanted, while each list still decides which column opens.

Today TFrameRenameWaypoint::eventFilter and TFrameRenameRoute::eventFilter repeat the same steps. Each passes through anything that is not a key press or release. It returns false for unmodified keys other than F2 and F3. Otherwise it swallows the event, and on a non-autorepeat release with no modifiers and one selected row it picks a column. Only that last step differs. The waypoint list checks FModel->Entry and uses ColUploadName for F2 and ColUploadComment for F3 when FShowComments is set. The route list picks a column from FNamesEditable and FNumbersEditable. I will move the shared part into the rename delegate's source as a free function taking the QTreeView, the event and a callback that receives the key and row. Each frame keeps its column choice in a lambda. The QKeyEvent include moves there too, and the header needs forward declarations for QEvent and QTreeView.

A subclassed view is heavier than a callback. The function does not check Watched, so each frame still hands non-list events to TFrameScaled::eventFilter. Non-key events now reach the shared function and must return false, not be swallowed. Tests should pin a few cases. A modified F2 press is taken but opens no edit. An auto-repeat release opens nothing. A release with two rows selected opens nothing. A plain letter key is not taken.